When a database fails its check at start (zir.db or MarineZones.db), the program replaces it, either by putting back the previous version or by making a new one from the copy that ships with the program. It does this even when another program is writing to that file at that moment. That program's journal sits beside the file under its name, so it would be played into whatever file has that name next, and the replacement would be spoiled.

A file that is busy is not a broken one. In that case the start should move nothing and end with a box that says another program is writing to the database. The box should also tell the user what to do.

Separately, when a new copy cannot be made from the seed, the advice at the end of the box should fit the actual failure.

Today replaceDamaged in InitDB first tries CInit::RestorePreviousDatabase and then falls through to the seed replacement. It never asks whether another program holds the file for writing. A damaged or unreadable verdict can come from a file that is only mid-write. In that case, renaming it aside and putting another file at its path is harmful, because the writer's journal belongs to that path. I want to check for a writer before either path moves anything. If one holds it, I return false with nothing moved.

For this I use a static CInit::HeldForWriting(path). Its contract is true only when someone holds the right to write, after waiting kBusyTimeoutMs. A reader does not count, and neither does a file that cannot be opened. So a truly broken file still goes down the replacement path. I considered folding this into RestorePreviousDatabase and ReplaceWithSeed instead. But both would then need their own "held" outcome, and the box text would be duplicated. Checking once at the top of the lambda is simpler and covers both ways.

The early return needs the same `cannot` prefix and `r.nothing` that the later cases use. So I build those before the check rather than after the restore attempt. Nothing between those two points uses them differently, so the other cases keep the same text. The held case's message says another program is writing to it, so nothing could be put in its place. Its advice comes from tw::AdviceFor(tw::DatabaseVerdict::Held, false). The comment above the lambda gains this reason.

The seed result now carries its own `advice` for NotMade. That is because NotMade can also mean the new copy would not pass the start's check, and for that no errno-based WriteFailureAdvice fits. So I use seed.advice there, and that struct has to fill it in every NotMade path.

Tests should open a write transaction on the damaged file from another connection and start the app. They should pin down four things: the start fails, the files in the folder are byte-for-byte unchanged, no .old file or half-made copy appears, and the box carries the held wording and advice. A reader-only connection should still allow replacement.